The worker test suites each build their own service context by hand. Every fixture declares its own launcher, message tables, monitor record, event table, summary, UPS state, fake clock and meter table, then wires each one into a ServiceContext. The worker-table test passes the launcher and message tables through a helper's parameters. Several suites also repeat helpers that filter log entries by prefix or record console output.

The suites should share one way to get a fully wired test context, and the worker-table tests should use it. Nothing the tests check should change.

Today WorkerTableTest owns a RecordingLauncher, a heap-allocated MessageTables held in a unique_ptr, and a ServiceContext. Its constructor hands the launcher and the tables to FillTestContext, which stores them in the context and then sets the message directory, the base port and the other hooks. The forced-end test makes the same objects again as leaked statics. One test goes further and allocates its own ActiveEventTable, EventSummary and UpsState through unique_ptr, and another its own UpsState, then each attaches them to the context. CountWith and StatusEntries each loop over log_.Entries() and compare prefixes by hand.

The event, meter and UPS-shutdown suites are moving to a shared TestContext. It is built from a mask of kWith... flags and a start time, it owns the records, and it exposes them as public members next to its context. This file should follow the same pattern. Here I only need kWithLauncher | kWithMessages, a start time of 0, and the log pointer so the recording launcher writes into log_.

FillTestContext then takes only the context. The launcher and tables are already set on it, and its comment should say that. The per-test code that sets the base port, the worker rows and the stop event stays as it is. Every use of context_ becomes records_.context. The EXPECT_EQ(&context_, slot.context) check becomes a comparison against &records_.context.

The two tests that bring their own records can point at records_.events, records_.summary and records_.ups_state instead of allocating. I will keep the explicit stores into the context, because the mask does not include those records and otherwise they would not be wired. For the prefix filters I will use StartingWith, which probably lives in the shared test helpers. CountWith becomes the size of that result, and StatusEntries becomes a StartingWith with "status ". The memory, message_files, event_table and ups_state includes can go in favour of test_context.h. That header should supply those types, which I still need to check.

Member order matters. records_ has to be constructed after log_, because it takes &log_. It should also sit before stop_event_ and table_, so that the table's threads are gone before the records are destroyed. Members are destroyed in reverse declaration order and the destructor stops workers first, so the new order records_, stop_event_, table_ keeps that sequence.

In the forced-end test the TestContext must stay a leaked static, just as the launcher and context were. A hanging worker thread may still touch them after the test returns. The local reference to records.context is fine because the object it refers to lives on. I also need to confirm that TestContext's launcher takes the log the same way RecordingLauncher(&log) did.

No behaviour under test changes, so the existing assertions remain the check. The run order and port walk-down, the stop record coming before the closes, the held-port shift, the reset of events and UPS state at start, and the full versus refresh configuration loads should all pass unchanged. The one thing worth watching is whether the context's launcher still records into log_. If it does not, the "run" and "quit" waits would fail, and that would point at the constructor argument or the flag mask.